On Linux, the move-item and colour-label shortcuts never reach the app. Plasma takes Meta+Ctrl+arrows for switching desktops, and GNOME Shell takes Super+Ctrl+digits for its dash launchers. The menus still advertise these dead chords. Linux users need shortcuts that work and that the menus show, while the Meta chords should keep working wherever the desktop leaves them free.

Today the only shortcuts for moveUp/Down/Left/Right and the label actions are the Meta+Ctrl chords. The desktop intercepts those before the window sees them, so on Linux these actions have no working keyboard route, and the menus display chords that do nothing. Removing the Meta rows would break them on desktops that leave the chords alone. Remapping them per desktop environment would mean detection logic. Instead I add a separate table of Alt+Shift rows for the four moves and the labels, appended after the base and preference-dependent rows in bindings(preferences). Both chords then resolve, and the Alt+Shift rows become the primary text the menus show. The labels move as a whole family, including label0 ("no label"), for consistency. Meta chords no desktop takes, such as toggleLibrary and split, keep their place.

The new chords must not collide with any base row in a shared context, so a test should check each desktop row against every other row. The size assertions in EffectiveTableFollowsPreferences need to grow by the desktop count. The shortcut test rows should expect Alt+Shift for label3 and moveUp. A window test should drive both chord kinds from the outline and while a title is being edited.